Problems with a scheduled recording window, such as an overlap with another entry, only come to light once the window is open or about to open, which is too late to fix. Problems should be found and told ahead of each window. Each problem should be told once per opening. A changed entry or an added or deleted entry should be checked again. The warning should stay up until the window opens or the problem is mended.

Today the header offers WindowOpenOrOpening, and a warning on the status line ends once that turns false. That ties every warning to the open window or its pre-arm lead, so nothing can be said much earlier. I am declaring four functions in the schedule/history header. CheckedAheadFor tells whether this opening was already checked with the entry in its current form. It compares a fingerprint of the fields that decide the outcome, so an edit forces a new check without my having to hook every editor. NoteCheckedAhead records the reasons found and returns only those not yet told for that opening. When the opening changes, the told set starts again, so a second check caused by an edit does not repeat a balloon. CheckAheadAgain invalidates every entry's fingerprint when entries are added or deleted, because an overlap can appear or vanish without the entry itself changing. AheadWarningStands keeps the warning while the window is not open, now is before the opening, and the last check still found something.

The status-line logic has to pick between the two kinds of standing, which is why the state remembers whether the warning came ahead. Balloons need their own case too. Tests should pin several things: a reason is told once per opening, even after an edit. A new opening resets the told set. An edit makes CheckedAheadFor false. CheckAheadAgain makes every entry be looked at again. The warning drops once the window opens or a later check finds nothing.